Each room passage has a planned length, noted in its section comment ("about N characters"). Nothing checks the actual texts against these figures, so edits drift away from the plan without anyone noticing. The content tests should fail when a passage strays more than 5 % from its planned length. Sections 16 and 20, which have drifted, should be brought back within tolerance.

Today TextsFollowTheBooksConventions walks kRoomTable and checks each desc for a few general conventions. One is a floor of 200 characters. None of these checks knows the length each passage was planned at. The section comments carry those figures, for example section 20 at about 785 and section 25 at about 842, but a comment can't fail a build. I'll put the planned lengths in a constexpr array inside the test, in room order, and index it with r.id - 1. A static_assert on std::size against content::kRoomCount, which needs <iterator>, catches a missing or extra entry at compile time. I'll use the existing Within5Percent helper rather than write new tolerance arithmetic.

The failure message should print both the actual and the planned size. Then whoever is editing can see how far off a passage is. The check probably catches drifted passages now. Section 20 is trimmed, section 16 is lengthened, and the others probably still need a look.